In the lab, a host's StdRegProv obtained through WMI goes through the remote-registry route by host name, so it behaves like a remote registry connection rather than WMI. It should read the same host's hives directly, as WMI on a real machine would.

Today `RegistryProvider` in `TLabWmiServices` returns `RoutedRegistryProvider("\\\\" + host_->name, arch)`. That makes WMI registry reads depend on how the route and the lab registry connector resolve the name. The connector can hand back a `FailingRegistryBackend`, and each `Find` in `TLabRegistryBackend` calls `LabHostDelay`. A WMI caller probably already pays the host delay on the WMI side, so going through the route likely charges it twice and ties WMI to remote-registry availability. I will build the provider straight from `host_` with a new `LabWmiRegistryProvider`, and keep the x86 rule that folds either view into `Default`.

To avoid building the hives a second time, the per-connector `HivesOf` cache becomes a process-wide `THiveCache` keyed by host object. It is exposed through `LabHiveStore(host, answerDelay)`, so the connector keeps `answerDelay=true` and the WMI path can probably turn it off. The cache sweeps expired hosts only once it has grown to `sweepAt_`, and a reloaded lab still builds fresh hives because an entry whose weak pointer no longer locks to the given host is rebuilt.

Tests should check three things. WMI registry reads succeed where the remote-registry route would fail. They are not delayed per key. Both paths see the same hives.